The framework sources no longer follow the project's formatting rules. Include blocks are grouped and ordered differently from file to file. Some short functions sit on one line and others do not. Template heads are sometimes split from their declarations, and long expressions are wrapped inconsistently. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. I want the archive code, its header and tests, and the other touched framework and test files brought into the formatter's canonical layout. Behaviour must not change at all.

Right now the archive implementation puts its own header first. The standard headers follow, and the text-encoding header comes last in its own block. The archive header puts the korin includes after the standard library. The tests keep gtest and gmock in a separate angle-bracket block, and the command-routing test lists its quoted project headers after the system ones. Short members such as `ForStoring` and the `WriteU8` through `ReadF64` family are written as one-liners. `WriteLe`, `ReadLe`, `Exchange`, `Store` and `Routed` put `template <class ...>` on its own line. None of this matches what the formatter now produces, so every run produces churn.

Nothing is functionally wrong here. The need is consistency: the tree should be a fixed point of the formatter. The layout follows directly from the formatter's output, which appears to be one quoted-include block followed by one sorted angle-bracket block. Function bodies other than lambdas are never kept on a single line, and the template heads of `WriteLe`, `ReadLe`, `Exchange`, `Store` and `Routed` join their declarations. Wrapping happens at what looks like a 100-column limit. I am not hand-picking a style. Changing the formatter settings to match the old layout is the other option, but the old layout is itself inconsistent across files, so no setting would reproduce it. Reformatting the sources is the only way to reach a stable state.

The main risk is include order. The archive implementation will include the text-encoding header before any standard header. The archive header will include `korin/base/mcplx.h` and `korin/base/mv_t.h` before `<cstddef>`, `<cstdint>` and the rest. If any of those headers quietly relied on a standard header already being included, the build breaks. So those headers probably need a look to confirm each one includes what it uses. The same applies to the test helper file: the Linux capability and syscall headers now sort among the standard ones, with `<gtest/gtest.h>` in the middle. These are system headers and should not depend on order, but the build is the check.

The string literal edge case needs care. In the Windows-1252 and UTF-16 tests, expected values such as the euro bytes followed by "5" are written as two adjacent literals. That separation is deliberate: if they were merged, `\xAC5` would read as a single hex escape. The formatter may move the second literal onto its own line, but it keeps the two literals separate, so the concatenated value is unchanged. I must not "tidy" those literals into one string by hand.

Everything else is whitespace. This includes the expanded bodies of the read/write helpers, the rewrapped `Concat` calls and `count_if` expression, the `kOverrideCaps` initializer, the `Behaviour` construction in the routing fixture, and the trailing-comment realignment on `kAll`. Because the formatter covers the whole tree, I expect other files to be touched as well. I will run it across the project rather than editing files individually, so that no file is left half-converted.

No new test is needed, since semantics are untouched. The existing archive tests pin down byte-exact output: count prefixes, little-endian integers, float bit patterns, string length escapes and code-page conversion. They should pass unchanged, and that passing confirms the reformat altered nothing observable. The routing and file-helper tests cover the other touched files the same way. Beyond that, running the formatter again should produce no further changes.